The command-line export refuses `--format ics`. It answers with a usage error saying that calendar files cannot be written by this build, even though `ics` is listed as a format in the help. Users want to export a real RFC 5545 calendar file from the command line, so they can move their items into other calendar applications. With `--from`/`--to`, the file should hold the items of those days. With neither option, it should hold every item. The usage text should explain this.

At present runExport accepts `ics` in exportFormatNamed but rejects it straight away with a usage error, before any range handling. The import command rejects `--format ics` in the same way. Now that there is a calendar writer (writeICalendar and its options, declared alongside calendarformat), I want export to call a shared helper, exportCalendar, from cli/calendarformat.h. That keeps the calendar logic out of this file and lets import use the matching reader in the same header.

The ics check belongs after the existing range parsing. That way `--from`/`--to` are still validated as they are for text, including the limit that rejects a `--to` more than 3660 days after `--from`. The catch is the default. For text, a missing `--from` means today. For ics, a missing range should mean every item, not just today. So I pass kNoDay for both ends unless either option is given. If only one is given, I use the resolved *first and *last, just as text does, with `--to` defaulting to `--from`. The output target is passed as args.value("output") so -o behaves the same as for text. The help text for ics has to describe this.

Tests should pin down four things. Ics export with no range includes items from outside today. A ranged export includes only items in that range. A too-long range is still refused. The old "cannot be written" error no longer appears.